Reply texts from the fiscal web services are read in more than one place. Each reader has to handle on its own an empty reply, a reply that is not XML, and a reading step that fails or raises. A single way to read them is wanted: "this reply could not be read" should always come back as false, never as an exception, so callers stay simple and consistent.

Today the reading helpers here only walk an element tree that already exists. Filho, for example, returns the first direct child of a name, or nothing. Turning the reply text into a tree is left to each caller, and each one has to guard against an empty string, a failed TXmlDocumento::Ler, a missing root, and exceptions. I will declare one entry point here: it takes the reply text and a callable, and gives that callable the root element. A std::function is needed, so the header must include <functional>. I prefer a callback to returning the document or its root. The root element is only valid while the document that owns it is alive. With the callback, the document lives inside the function for the whole read, and the caller never holds an element that can dangle.

The implementation returns false at once for empty text and when Ler yields nothing or a document without a root. Otherwise it returns what the callback returns, and a std::exception raised inside is caught and turned into false. Tests should pin down each case: empty text, text that is not XML, a callback that returns false, a callback that throws, and a valid reply where the callback's true comes through.